The meet sheet holds only two entries per individual event and one team per relay. Teams with more runners, or with B and C relay teams, have no place to record them. The sheet also covers only one group, so a meet with several divisions cannot be entered. I want each event row to offer a way to reach its further entries or teams. The row should show at a glance how many there are, and keyboard and screen-reader users should be able to reach it. The sheet's slots should also fill from, and save back to, whichever division is showing.

Today SheetControls builds a fixed grid. Each individual event has a first and a second slot, and each relay has four legs whose numbers sit on the first leg. The right half's columns start at 6120, the dividing line is at 5850, and show and readInto move data between that grid and a whole MeetSheet. The class also colours half-filled slots in markGaps, bolds PR/SB runners in markBests, and maps a refused number to its box in boxOf. All three are written against the sheet as a single block of two entries per event.

Anything past the second entry, or past a relay's first team, has nowhere to live on screen. Adding more rows would break the layout, which was designed around two slots. So each event row gets a small "+" button at its end, at c.mark2 + kBoxWidth + 15, 255 twips wide and kButtonHeight tall. The button opens the further entries, and its caption counts them. The catch is the left half: its last box ends at 5280 + 585, so a "+" there runs past the old divider and into the right half's labels. I shift the whole right half, including its columns and the line, by a single kShift of 300, not by repositioning each column separately. That keeps the designed spacing intact. width() reports the new total so the window can size itself, and rightShift() lets whatever places the meet's own controls in that half move them too.

The count comes from the division: entryCount(e) - 2 for individual events and relayCount(r) - 1 for relays. A count of zero or less shows a plain "+", so a division with fewer than the visible entries never shows a negative caption. The accessible name always starts "More entries: <event>" and adds "(N more entries)" or "(N more teams)" only when there are some. The tooltip distinguishes a relay's B, C... teams from an event's third and later entries. clear() resets every button to zero, so a fresh or switched division does not inherit old counts. In tabOrder, each individual event's "+" follows its second slot. Each relay's "+" comes after the first leg's mark2, so keyboard order follows the row.

show and readInto now take a Division instead of a MeetSheet. The arrays they touch (first, second, relays) keep the same shape, so the body changes little beyond the type and the count update. I take markGaps, markBests and boxOf out of this class. Marking gaps and bests now has to account for further entries and for which division is showing, and that fits better in a piece that knows the division. The editor probably takes this over through its new marks helper, and that still needs a look. Because something outside will now set the PR/SB word on runner buttons, the private kBest name becomes a public BestProperty. describeRunners keeps reading it, so screen-reader names still end with ", PR" or ", SB".

Other places must follow. The editor has to size itself from width() and place the sheet below a division bar. It has to wire each moreButton to the window that lists further entries, and call showMoreCount when those change. Controls that sat at fixed twips in the right half need rightShift added.

A test should check that a division with four entries in an event shows "+2" and the matching accessible name. A relay with three teams should show "+2 … more teams", and one with a single entry should show a bare "+". clear() should bring every caption back to "+". The test should also pin the tab order so each "+" sits right after its event's last slot, check that no left-half "+" overlaps the shifted divider, and check that readInto gives back the entries that show loaded.